Projects now work in a UTM zone chosen by their first control point. When a control point is pasted from the clipboard far outside that zone, it is planned with a growing scale and position error, and nothing tells the user. The window should say so in the status line.

Today TMainForm::ReadClipboardPoint snapshots the points, calls korvale::ReadClipboardPoint, and pushes the snapshot onto history_ only if Points grew. I want to reuse that outcome. So I take the model function's result as the "added" flag, if it returns whether it appended a point (that signature still needs a check). I then use the flag both for the history push and for the new check. This keeps one source of truth rather than comparing sizes twice. Because a control point always goes to the end, Points.back().L is the longitude just read.

With it I call korvale::ZoneWarning, which needs model/geodesy.h. When it returns a message, I write it into LabelStatus. A first point adopts its own zone and never warns. A failed parse adds no point, so there is neither a history entry nor a warning. A test should pin these down: a point beyond the limit in a zone-32 project shows the message, a point inside does not, and bad text leaves the history and the status line alone.